When a TIFF is cut off right after a directory but before that directory's link to the next one, the page count leaves out that last, complete directory. The damaged-file report then names the wrong page at the break. Every whole page should be counted.

CountPages clears firstError and takes TIFFNumberOfDirectories as the page count. A non-empty firstError becomes the " (…)" detail in `broken`. Only when there is no error does it check for a loop, by opening the last directory and asking TIFFLastDirectory. libtiff reports a directory whose next-link cannot be read only through the error handler, and it leaves that directory out of the count. So a file cut just before a link comes out one page short, even though that directory reads fine.

I keep the libtiff count. When an error was seen, I try TIFFSetDirectory at index `pages`, the first directory not counted. If it opens, I add one to `pages`. `pages` therefore stops being const. The loop check stays in an else branch, still guarded by an empty error. A file cut inside a directory's entry count must still fail that TIFFSetDirectory call and keep its old count. The chain-break test gets a file cut before its link, link.tif (the three-page file truncated to 876 bytes), next to cut.tif, past.tif and loop.tif. It should expect 4, the same as the past-end and loop cases, and it runs in every form.